When a crash interrupts a data file's report just as the finished report is being moved into place over the old one, a stray temporary copy stays next to the report for good. Opening the data file for writing should clean these up, as opening the table and its index already does.

DataFile::openTable checks the file's kind and returns, and nothing looks at the report beside the table. The report is written through a temporary file named after the target with the temp mark and a random suffix. Where the file system supports unnamed files, that file only gets a name right before it replaces the report, so a crash at that exact point can still leave a named leftover. Without unnamed files, it is named the whole time it is being written. Nothing removes such files today.

I plan to call xbase::StreamedFile::removeLeftovers on reportPathFor(path, f->m_kind) once the kind has been checked, and only when the file is not opened read-only, because a reader should not delete files. I am reusing the existing leftover logic instead of matching names here. It depends on the flock that writers hold, so a temporary still held by a live writer stays. The test needs one crash leftover, one file held with flock, and one user file such as KUMES1.GRD.yedek, and after open only the report, the held file and the user's file should remain.